When a clerk pastes or uploads a sheet with a bad number in it, the refusal message is an English library phrase such as "'3권' is not a valid integer value". Sometimes it is even missing the column name. The clerks read Korean, and they need to know which column is wrong and whether it wants a whole number or any number. The message should name the column in the clerk's words, say whether it takes only whole numbers or also decimals, and then quote the offending text. The row prefix that stands before it today should stay. This applies to stock uploads, the stock editor, and the other windows that read numbers from cells.

Today a cell that will not parse yields messages like "no 7 : (\)원화가격: '만원' is not a valid floating point value" or, for stock, just "no 7 : '3권' is not a valid integer value", with no column at all. So the column label is sometimes there and sometimes not. The tail is always the English wording of the conversion failure. The "no N : " row prefix comes from the upload loop. The editor path (SaveRow) has no row prefix and gives "원화환율: '환율' is not a valid floating point value".

The cause is probably a shared cell-to-number reader that throws the generic conversion text, with only some callers adding a label in front. I want the message built once, in that reader, from the column's caption. An integer column should read "<column> 칸에는 정수만 넣을 수 있습니다: <text>" and a decimal column "<column> 칸에는 숫자만 넣을 수 있습니다: <text>". Patching each caller's catch block would repeat the wording and miss callers. The order window, the release window and the new-book upload show that those callers exist and use the same reader. Putting it in the reader means every caller needs a caption to pass, and stock quantity (재고수량) has to gain one. The raw text goes last and unquoted, so "1,00" or "12,50" stays readable. The precision complaint about "12.345" beyond two decimals is a separate check, and its message stays as it is.

Edge cases to keep right: "1,000" and "1,234.50" still parse, since the thousands separator is accepted. "1,00" must fail as a bad integer, because the separator sits in the wrong place. Whitespace like the no-break space, the ideographic space and the zero-width space is trimmed before parsing. A failing row must still store nothing and name its row number. In the interrupted-upload case the whole upload still rolls back, and only the message wording changes.

In this test file I update the expected texts. That covers the three-case bad-number table for stock, priceKrw and price, and the "1,00" row of the pasted-sheet table. It also covers the editor's 원화환율 message, which still has no row prefix, and the duplicate-ISBN sheet's 매입가 failure at row 1101. Each test should keep asserting that nothing was stored, so the new wording never hides a partial save.